The trace-ring radius fractions are private to the chart geometry source, so other code cannot use them. The geometry settings file location is also fixed beside the executable, which means tests cannot read or write geometry without touching the real file. Expose both.

Today the inner and outer ring fractions (0.49058 and 0.52407 of the disc's half-size) live in an anonymous namespace in the geometry source. Any other code that needs to know where the trace ring lies, probably a progress display or disc preview, would have to copy the numbers. I'll move them into the header as constexpr values with the same figures, so every user reads one definition. There is also no way to ask where ktspostavke.dat lives. The path is meant to be applicationDirPath plus the file name, and a test run would then point at the build directory's real settings.

I'll add a getter that returns an override when one is set and the default otherwise. Beside it goes a setter that stores the override in a function-local static, and an empty string restores the default. I prefer this to passing a path through every caller because the geometry is read from several places. Callers that build the path themselves probably need to switch to the getter, and that still needs a look. A test should set a temporary path, check that the getter returns it, write geometry and read it back from there, then clear the override and check the default path again.